The splitter has no mode that treats a suspicious image as a failure. Today an image with a bad checksum, a foreign board ID or a misplaced rootfs can still be split, and the run can exit 0. Scripts need a `--strict` option that reports every problem the report finds, writes nothing for such an image and exits 1. A refused command line given with `--json` should also say which image it named.

Right now the header knows only two option bits, check and json, and `lstOpt` holds two entries. The report collects facts, but the exit status comes from `split_status` alone: in check mode it fails only on the kernel size rule or a missing signature. A JSON refusal builds its text from the message plus the usage text and does not carry the image name. I add a third bit with the value 4 and its `lstOpt` entry. It has no help text, because the usage text is fixed. I also add `named_image`, which returns the first argument that does not start with '-', or an empty string. I deliberately do not reuse `analyse_cmdline` for this. A refused command line yields no settings, yet the JSON refusal still wants the image name, so `named_image` has to work on refused input too.

Strict mode does not stop the run early. When problems exist it switches the report to check mode, so nothing is written, then warns about each problem and returns `strict_status`. Tests should pin down the following. `--strict fw.bin` is accepted, and combining it with `--json` and `--check` sets all three bits. `fw.bin --strict` is refused, as trailing options are for `--check`. A near miss such as `--stric` is refused with its own message. Every refusal carries `kBadCommandLine`.